When a child that was forked on a lock holder's own thread drops that lock, it can close or unlock a different file that happens to reuse the lock's descriptor number. That child file should keep its descriptor and its flock, while the parent still holds the lock.

Right now ForkClosedDescriptors::closeLocked removes the descriptor from the registry if it is there, but it calls ::close on it either way. ExclusiveFileLock's destructor also calls ::flock(descriptor_, LOCK_UN) directly when it holds the lock itself. In a forked child the fork handler has already closed the lock's descriptor and dropped it from the list. When the inherited lock object is destroyed there, it acts on whatever file now has that number. The close takes away the child's other file, and the LOCK_UN releases that file's lock.

My plan is to split out unregisterLocked, which returns false when the descriptor is not on the list, and have closeLocked close only when it returns true. I'll also add unlockAndClose, which does the check, the LOCK_UN and the close under mutex(). The unlock has to come after the registry check, so doing it in the destructor beforehand won't work. The destructor should call unlockAndClose when it holds the lock itself, and otherwise call close. The header comments need updating to match. The test forks on the holder's own thread and opens files in the child until one lands on the lock's number. It flocks that file and resets the lock. Then it checks that the number is still open and that the flock still holds, and that the parent still holds the lock.